The checker can only summarise or copy telegrams; it cannot show each telegram in full with its number, position and payload. I want that whole-telegram output, and a way to limit it (and the dump output) to telegram numbers or hex file positions.

HelpText currently lists single-letter options in an EBNF-like grammar, with '-x' carrying the closing " ." that ends the alternatives. I am adding a '-p' mode that prints every telegram whole, and two long options that select which telegrams '-p' and '-d' cover: '--tel=' by telegram number (N, N-M, or open-ended N-) and '--pos=' by hex position, P up to but not including Q, or open-ended. Taking both number and position lets a user follow up either on a telegram count or on an offset reported elsewhere, and I am spelling out the position upper bound as exclusive so no one has to guess.

In the help text, '-p' goes in alphabetical order between '-m' and '-q', and the closing " ." moves from '-x' to the new last line. The argument parser, the '-p' printer and the range filter for '-d' live elsewhere and still need doing. Tests should pin open and closed ranges, an exclusive Q, hex parsing of P, and rejection of a range given without '-p' or '-d'.